Tests that write an OLI list or a rendered page PNG still put it straight in the build directory, or in a shared testtmp folder there. Every such output should go to a per-test directory, so parallel or repeated runs don't overwrite each other and a failing test's artefacts can be found easily.

In the symbol page test, the symbol_page.OLI list and the rendered symbol_page_page1.png are built from std::string(WELD_BINARY_DIR) plus a bare file name. They land loose at the top of the build tree. Other tests put theirs under a hand-made testtmp folder and call create_directories themselves. The result is a shared spot that any test can clobber. The source PNG already lives in a testutil::TempDir, and that is fine to keep because it is only an input.

Across the tests I am moving to a single testutil::Test_Dir() that returns the test's own directory. It probably also creates that directory, since the callers stop creating it themselves. That needs a look in the helper. Here, both paths become Test_Dir() plus the same file names, and nothing else in the test changes. The fopen of the list still asserts non-null, so a missing directory would fail loudly there. OLI_Render_PNG must still return 1 for page 1. That already pins down that the output path is writable.